Saving to a path that is a symbolic link always writes through the link, even when another user planted it in a shared sticky folder such as /tmp, where the kernel would refuse to follow it. Such links should be refused, with an error that names the link.

Today `ResolveTarget` checks `is_symlink` on the path and, if it is a link, returns `weakly_canonical` of it, falling back to the path itself on error. It follows every link in the chain without asking who made it or where it sits. So a link another user left in a world-writable sticky folder could send our write to any file we own. Canonicalising the whole chain at once hides each step. I will instead walk the chain one link at a time with `lstat` and `read_symlink`, and resolve relative targets against the link's own folder. At each link I apply the kernel's rule. If the folder is sticky and world-writable, and the link's owner is neither our effective uid nor the folder's owner, I refuse. I also stop after the kernel's limit of 40 links, which catches loops.

A refusal needs its own text, so the class gains `m_refusal`. The constructor sets `EACCES` and returns before creating a temporary file. `ErrorText` prefers the refusal text over the generic message. The header comment should state the exception. A read error, or a path that does not exist, simply ends the walk at the current target. Tests should cover several cases. A link we own and a link owned by the folder's owner are both followed. Another user's link in a sticky, world-writable folder is refused, and the error names that link. A relative link resolves beside itself. A chain that is too long or loops is refused. The case of another user's link probably needs a privileged test setup.